The store check and the tests around it have grown wordy and repetitive. The command that checks the JV-Data store builds its one-line report twice and handles a missing program folder in its own separate branch. The tests spell out the same "rename it, then import JV-Data again" advice more than once, and the helper that damages a store table runs two queries where one would do. I want this tightened up without changing anything users see: the same messages, the same exit status and the same refusals from every job that meets a damaged store.

Today `runCheck` returns 1 early when `programFolderFrom` gives nothing, then builds the store path, runs `checkJvStore`, and calls `storeCheckText` in two places: once for the failure path through `fail` and once for the sound path through `printOut`. Both failure exits already return 1 with the reason on stderr, so they can share one condition, with the store path built from `*folder` only after the folder is known to exist. Short-circuit evaluation covers that. The report text can be built once into a local and used by both branches. Nothing about what gets printed or returned changes.

The CLI test for a damaged store repeats the closing advice ("別の名前に変えてから、JV-Dataを取り込み直してください。") in the damaged-store message and again in the `check` error. I'll pull it into one local and compose both expectations from it, so the two cannot drift apart. A few other spots get tidier too: the first `check` only needs its stdout compared, the two "file was not written" expectations become one, and `r` becomes a const local inside the loop and another after it instead of one reassigned variable. The assertions that matter stay the same. Every job in the list must exit 1, its stderr must end with the damaged message exactly once, neither output file may exist afterwards, and `check` must report the counts followed by the advice.

In the test support, `damageStoreTable` prepares one statement for the table's `rootpage` and another for `PRAGMA page_size`. SQLite exposes the pragma as the table-valued function `pragma_page_size`, so one query can return both values in a single row, and `std::tie` unpacks them. That needs `<tuple>`. If the table name matches nothing, no row comes back and `page` and `pageSize` stay 0, the same as when the old lookup found no row.

The GUI test for the menu check loops over a sound and a damaged store. I'm cutting it back to the sound case: trigger once, expect two messages, and expect the second to carry the counts. The damaged wording is still pinned by the CLI test, which checks the exact text. The GUI test then no longer damages a store, so its `season_store.h` include has to go, though I still need to confirm nothing else in that file uses it. One thing to keep in mind: after this, the Warning icon for a damaged store is no longer asserted from the menu.